When a file holds very long lines, every diagnostic about such a line (for example "Too long Header string") stores a full copy of it. A few megabyte-sized header lines then blow up memory use. Diagnostics should keep only the start of the raw line so that memory stays bounded.

Right now DiagnosticList::add and addPlain each push a message line and then emplace the raw string_view whole. The reader already caps how much of a line it holds, but a header line of about 1 MiB still gets copied in full into the list. A file with many such comment lines pays for each copy. The fix belongs at the point where a diagnostic is stored. Truncating there covers every caller, so no reader call site needs to cut the line itself. I'll add an inline constexpr kMaxRawKept of 4096 to the header next to the list, keep raw.substr(0, kMaxRawKept) in both methods, and update the doc comment to say that only the first kMaxRawKept bytes are kept. substr handles shorter lines untouched.

A unit test should feed a raw line of kMaxRawKept 'a' bytes followed by 1 MiB of 'b' through both add and addPlain. It should check that the stored raw lines are exactly the 'a' prefix. A hostile-file test with 32 long COMMENT lines should still give 64 header diagnostic lines and the same notice. The scan should finish with peak growth under 16 MiB.